The play-statistics header still names its constants in the old all-caps style: the record size, the scramble key and data file name, the rating table limits, the grade count and the number of simulated players. Most of the codebase now uses the k-prefixed camel-case style for constants, so these names stand out and make the code inconsistent to read and search. Please bring this header's constants into line with the project convention. Every user of them should follow. Values, the file format and behaviour must not change at all.

The header declares several compile-time constants. PlayStatsRecord has a static record size of 192. There are namespace-level arrays for the scramble key and the "qzs_play.dat" file name. There are two integers for the rating tables: 128 points per table and 6 counters. CPlayStats has static members for 16 grades and 99 simulated players. The first of these sizes the grade-threshold array and its accessor. All of them use SCREAMING_CASE, while nearby constants such as kPlayStatsRefusedSuffix already use the kName form. That mismatch is the whole problem. Nothing is broken functionally.

I'll rename each one to the k-prefixed form and leave every value and type as it is. I could add the new names as aliases and keep the old ones for a while. But that leaves two spellings for the same thing, and every user is inside the project, so a clean rename that the compiler checks is simpler. Because these are constexpr values, any use I miss fails to build instead of misbehaving quietly.

Several places have to follow. In the header itself, the comment on RatingPoint names the table-point limit, and m_thresholds and GradeThresholds() spell the grade count. In the implementation file, the private tables (level limits, time limits, rating point tables, the table of table pointers sized by the counter count) are worth renaming in the same pass for consistency. The local alias there that takes the simulated-player count has to point at the new member name. The tests also use the record size, the key in Save and Load calls, and the key in their own scrambling helper. Other code that loads or saves the stats file probably uses the key and file name too, and still needs a look.

The 192-byte size, the key bytes and the file name must stay exactly as they are. Otherwise existing save files would stop loading and would be refused. The tests already compare a freshly saved file byte for byte against an expected scrambled record. They also check the refusal of wrong-size files and the rating grades. So the existing suite, unchanged apart from the spellings, is what should pin this down: it should build and pass with identical expectations.